The GUI tests carry two separate copies of the "pump events until a condition holds or a deadline passes" wait. One copy is a file-local helper in one test file, and the other is built into the shared fixture's call wait. Keep one shared version that every window test can use, so the two cannot drift apart.

This test file defines its own Eventually in an anonymous namespace. It takes a std::function<bool()>, runs QTest::qWait(2) in a loop until the condition holds or an elapsed timer passes 30000 ms, then returns the condition's final value. TWindowTest::WaitForCall in the fixture has its own loop over Window->CallRunning(): it asserts ASSERT_LT on the elapsed time and waits with qWait(1). The two are the same pattern written twice, with different step sizes and different ways of failing.

I'm moving Eventually onto TWindowTest as a static protected member. WaitForCall then becomes an ASSERT_TRUE on Eventually over !CallRunning(), and it keeps the "the call has not ended" message. The fixture header gains <functional>. This file drops its local helper along with its <QElapsedTimer> and <functional> includes, and its existing calls resolve to the inherited member. I'm choosing a fixture member over a free function in some helper header because the fixture is already shared by these tests and already owns the waiting. The existing window tests should pass unchanged.